Option 6 exports only the blade's STL, and a new design's session leaves the previous design's exported files under their usual names. A maker could then take an old STL for the current blade. The export should also write per-station section curves and a planform table alongside the STL. Files made from an earlier design should be kept under a name that marks them as earlier, never deleted.

Today this header names the result paths: the point file Result/3dgeo.dat, the STL Result/blade.stl, and the plot directory. Option 6 writes only the STL. When a new session designs a blade, it rewrites the geometry table and 3dgeo.dat. An STL from an earlier export stays at Result/blade.stl, though, so it stands beside a different design. If the new export then fails, for example because 3dgeo.dat has vanished, the stale STL looks current. I want two more making files, Result/sections.csv and Result/planform.csv, with their layouts described in blade/making.h. All three made files belong in one array, kMadeFiles. The code that renames earlier ones can then walk that list rather than naming each file.

Deleting the old files would be simplest, but a user may still want them. So I rename them: the stem, then a mark, then a number, then the extension. Result/blade.stl becomes Result/blade.earlier-1.stl. The ".earlier-" mark lives here as kEarlierMark so the naming code and the tests share it. Probably the number counts up past any existing earlier file, and that still needs a look in earlier_files. The rename happens just before chortwist replaces the geometry. A first session has nothing to rename and says nothing. The PointFileDeletedBeforeExport test should check that the old STL sits under blade.earlier-1.stl and that blade.stl no longer exists.